When a test comparing save state or account sync fails, the failure message shows an unreadable value for the enum instead of its meaning. I want these printed as plain words like "error" or "changes waiting", so new assertions on them give clear failure messages.

The test printing helpers in the glimsora namespace already teach the test framework to print FilterSettings, VcamControlSettings and ToneId. SaveState and AccountSync have no printer, so an ASSERT_EQ or EXPECT_EQ on model().saveState() or model().accountSync() that fails prints whatever the framework falls back to for an unknown enum. The fault tests now rely more on these comparisons. One example is the new check that the save state is error after a refused upload. So a failure there should say plainly which state the model is in.

I'll add a PrintTo overload for each enum next to the others. Each one indexes a small constexpr table of names by the enum's integer value. That keeps the change inside the test helpers, with no output operator added to the model code for the tests' sake. ToneId prints through rawValue, but these two enums probably have no such helper and no JSON form. The tables only work if their order matches the enum declarations exactly: idle, dirty, saving, saved, error for SaveState, and in step, changes waiting, copy unknown for AccountSync. I still need to check that order in the declarations. A value past the end of a table would be read out of range, so the tables must be kept in step whenever an enumerator is added.